The password dialogs and the secret-text class still use the old "F"-prefixed member names (FField, FAuthenticator, FText and so on) and an "OkClick" handler name. Other code in the project uses trailing-underscore members and action-style names. Bring these classes in line so the code reads consistently, with no change in behaviour.

Right now PasswordDialog holds its authenticator reference as FAuthenticator and its field pointer as FField, and it connects the button box's accepted signal to a private OkClick. OkClick calls Check(), which takes the secret out of the field and passes it to Authenticate; on success the dialog accepts. ChangePasswordDialog and SecretText use the same F-prefix style. I am renaming the members to authenticator_ and field_, and the handler to Confirm. Confirm describes what the slot does, while OkClick only names the button that triggers it. ChangePasswordDialog and SecretText get the same treatment in this change so the style stays uniform.

This is a rename only. The constructor initialiser order has to keep matching the declaration order in the header, where authenticator_ still comes before field_. The inline Field() accessor has to dereference the new name. The public Field() and Check() names stay as they are, so tests and callers that reach the dialog through them should not need edits. Existing tests that type into the field, call Check() or press OK should pass unchanged.